Notifications in production no longer go out through the link manager. A single service now raises them, records their flags and counters in the monitor record, and then hands them to a delivery. The test fixture that runs the link on its own still wires the dispatcher and command catalogue the old way, so it no longer builds and no longer matches production. The fixture should raise notifications through the same real path, with nothing delivered to a client. Tests can then watch notifications the way peers see them, with the same ordering and recorded state.

Today the fixture builds its parts first: a vac record copy, the unit models, a scripted state and the shared records. The link follows them, and after it come the dispatcher, built from models, records and the link, and the command catalogue, which takes the link twice plus the stage model and the state. Any notification the link raises leaves as the link's OnDataChanged, and tests listen to that signal directly. The catalogue's own notifications travel the same way.

The production graph has changed shape. It now builds a notifier over the message windows, then a hub notification service over the Monitor record, the Hard3 model, a hard define and that notifier. The dispatcher receives the service, and the catalogue takes the link only once. The graph also forwards the link's OnDataChanged into the service's NotifyChange, so the catalogue's notifications (a refused scan start, a vacuum keyword) reach it as well. The fixture has to follow suit, both to compile against the new constructors and to exercise the same path.

I want the real service in the fixture, not a fake, and I don't want tests to keep listening on OnDataChanged. The dispatcher now raises through the service directly, so OnDataChanged would miss those notifications. A fake would also skip the flags and counters the service writes into the monitor record, which tests read. The only platform-bound piece is the delivery. I'll give the parts a small delivery that reaches no client: ClientWindow returns 0, posting and firing do nothing, and HasEventTarget is false. Notifications then end at the service. The hard define becomes a part too, because the service needs one.

Ordering matters. The service is a member of the parts base, declared after the records, models, hard define and no-client delivery it references, so member initialisation order is correct. The parts base is constructed before the link and destroyed after it, so the service outlives the connection. The connection uses the service as its context and captures `this`. I still need to check that the service really skips posting when the window lookup returns 0 and there is no event target, and doesn't misbehave. It probably does skip.

Beyond this file, the tests that hooked OnDataChanged for id 1134 (scan started) and id 1130 (states changed) should switch to the service's Notified signal. For that the fixture needs an accessor for the service alongside Models and Records. Those tests should pin that the scan-started notification is seen while the monitor's scan-running value is already set. They should also pin that vacuum keyword changes still announce 1130, now through the service.